When saving fails, the only messages are "cannot create a file beside <path>" or "cannot write <path>". They never say why. A missing folder, a permissions problem and a full disk all look the same, so users can't fix anything and bug reports are hard to diagnose. Whoever asks to create a file for writing should be able to get a human-readable reason when creation fails. After a failed write or close, the file should also be able to report what went wrong. Callers that don't care about the reason must keep working as before. The platform tests must keep compiling and passing against the revised interface.

Today `Platform::CreateForWriting` takes only a path and returns a `File` or null. A caller like `ReaderStore::Save` learns nothing beyond "it failed", so it writes its own generic sentence. The atomic file implementation behind `SystemPlatform` probably knows the actual `errno` at the moment of failure, but it has no channel to pass it up. The write path has the same gap: `Close` returns a bool and nothing more.

I'm adding an optional `std::string* err` out-parameter to `CreateForWriting` and letting `CreateAtomicFile` fill it. That keeps the existing null-on-failure contract intact, so every caller that only checks the pointer keeps working. The alternative would be a status-returning or exception-based API. That would force every call site to restructure, and a mismatch with the rest of the code, which already passes `std::string* err` into functions like `Load` and `Save`. For write and close failures, the reason lives on the `File` itself as `FailureReason`. By then the caller already holds the object and can ask it.

Many call sites have to change. `MemoryPlatform` and `SystemPlatform` update their overrides. `MemoryPlatform` ignores the argument because an in-memory file can't fail to be created. `RegistryStore::Persist` passes nullptr because it silently gives up anyway. The table-generating tool passes a real string and prints it. `ReaderStore::Save` forwards its own `err` straight through instead of overwriting it, and it reports `FailureReason` after a failed write. I also need to check that the new text already names the path where it is useful, because `ReaderStore` now prints only the forwarded reason on creation failure.

In this test file, `WritesReplaceTheTargetOnlyWhenClosed` calls `CreateForWriting` twice and no longer compiles with one argument. I pass nullptr in both places. That keeps the test about what it already pins down. The target keeps its old contents until close, only one directory entry remains afterwards so no temporary is left behind, and a path under a nonexistent folder yields null. Passing nullptr also exercises the contract that a null `err` is allowed and must not be dereferenced. That edge case matters, because implementations must guard every write to `*err`.

While I'm in this file, I'm also letting the formatter settle a few spots. In `ConvertsOneUnitPerCharacter`, the trailing comments line up closer to the code. The long `QueryValue` assertion in the round-trip test wraps to fit the line width. The `damaged` array in `DamagedFileReadsAsEmpty` gets one entry per line. None of these reformatted spots changes what is asserted. The same style is being applied to the touched sources elsewhere, so keeping the tests consistent avoids churn later.

A follow-up test should cover the new reporting. When creation fails under a missing folder, `err` should come back non-empty and the result should still be null. A successful creation probably should not be required to clear `err`, and I'd avoid asserting that. A test of `FailureReason` after a failed close would be worth adding too, though provoking a write failure portably needs some thought. I'll leave exact message wording out of assertions so the messages can be reworded freely.